Each subcommand that takes a CPF or CNPJ cleans the typed document in its own way. The report command keeps characters the window's masked field drops, such as accented letters, so its lookups can disagree with the others. All subcommands should normalize documents identically.

Two subcommand files each carry an identical private SoDocumento. It keeps digits and ASCII letters, upper-casing the letters. The report subcommand instead uses its own Digits, which keeps anything for which isLetterOrNumber is true. That admits non-ASCII letters and non-decimal number characters. So the document given to processo.Locate on nro_documento can differ from what the window stores, and the lookup fails with the "não consta" refusal. Making Digits stricter in place would still leave three copies that could drift apart again.

I'm moving one SoDocumento into the shared helpers next to ParseOptions and WantsHelp, documented in the header. I'll drop both private copies and Digits, and point the report's Locate call at the shared function. The including files probably need no new include, since they already use ParseOptions, but that needs a check. A test should pin down that punctuation and accented letters are dropped, lower-case ASCII letters come back upper-cased, and a masked CNPJ reduces to its bare characters.